Importing a truncated configuration export with import-config can still succeed. Whatever the half file holds gets imported, the missing values fall back to defaults, and the slot files change without the user noticing. A file that is not complete should be refused as a whole, with every slot file left exactly as it was.

Today a truncated export gets past the import checks as long as it still has a Config group. ImportConfig then reads what is there, and the rest reads as defaults. The hostile-files test accepts both outcomes: exit code 0 or ExitRefused. It only compares the keys of slotFiles() against the earlier snapshot, so the contents may change. I want the test to require ExitRefused and to compare the whole slotFiles() map with `before`, byte for byte. That way a partial import can no longer count as a pass.

The behaviour comes from a content check, not a size check. Checking the size alone would miss the case, because a truncated file is smaller than the export it was cut from and passes. The check is shared by the CLI's checkImportFile and by ImportConfig. A side effect is that other tests which hand-write stub files, such as the partial.conf test and the foreign/dotted .prof tests, now have to start from a real export, or they will be refused as damaged. The LoadConfig call in the test stays as it is.